Pellisk's "显示计算草图" toolbar button should show the section-sketch picture that the other programs now use for that command. Today it shows the generic "Pict" picture, so the same command looks different from one program to the next.

Today Pellisk's toolbar row for the sketch button gives only three fields: the key "Pict", the tooltip and the command "Pict". With no picture named in the row, the button falls back to the picture named like its key, "Pict". Toolbar pictures are moving into one shared set in the shell, and a row can now carry a fourth field naming the picture to show. The shell test pins down that rule: a row's named picture wins over its key. Quarnel and Tamsery name "Section" for their Pict buttons, so Pellisk should do the same to match them. I would rather name the picture in the row than redraw or rename the "Pict" picture. Other callers still use "Pict" as their own picture, and the key and the "Pict" command must stay as they are, so the menu entry and whatever checks the button by key still work.

The change is one field in one row. The tooltip, the command and the other buttons stay untouched. Tamsery drops its own toolIcon hook in favour of the shared pictures, so I should check whether Pellisk sets such a hook that would override the shared picture. The shell test already covers the lookup rule and that each picture differs from the others, but for the names that mean the same command. A further check could confirm that Pellisk's "Pict" button renders the same image as the shared "Section" picture.